If the first note moves while keys are held, for example from a host restoring state or from automation, releasing a pad key or closing the window ends the wrong note. The note its press started keeps sounding. Each release, and closing the window, should end exactly the note that press started, and the next press should play at the new first note.

The keyboard probably works out a pad's MIDI note from the current "noteBase" both when the key goes down and when it comes up. It likely does the same when the window closes and releases held pads. That holds only while the first note stays put. Once the parameter moves mid-hold, the note-off goes to a different note than the note-on. The original note then hangs, and an unrelated note gets a stray off. The fix I want is to record the note each press actually started, per held pad, and end that recorded note on release and on close. I don't want to recompute it at release time or try to undo the parameter change.

The tests should pin down two cases. In the first, A and S are held, the first note is set to 60, and A is released. Closing the window must then send only the off for note 37, S's original note, on channel 1. In the second, D is pressed, the base moves, and D is released and pressed again. That must give on 38, off 38, then on 62.